An embedder of the assembler has no way to learn which include files a pass actually opens. Tools that track dependencies, such as build rebuild checks, need each include name exactly as the pass opened it. Callers should be able to hear about every include opened, and get no overhead when they do not ask.

AsmState already carries per-run hooks that callers can swap out, such as the console stream and the allocate function for line buffers. What it lacks is any notice of include activity. openInclude opens the stream, checks the nesting depth and returns, and the name it used is never reported. A dependency tracker would have to re-parse the source or guess how names resolve, and it could get that wrong. So I am adding a plain function-pointer observer next to the allocator, plus a void* context that is handed back to it. This matches the existing Allocator style, needs no std::function or virtual interface, and lets C-style callers thread their own state through. It defaults to null, and null means no one is told, so current behaviour does not change.

The call belongs in openInclude after the level-overflow check, so a file that is closed on overflow is never reported. It passes the name exactly as given, with no normalising. A test should set an observer that records names, assemble a source with nested includes, and check the names and their order. It should also check that an overflowing include is not reported. Files opened again on later passes will probably be reported again, and I still need to check how many passes open includes.